The stream's populate call, which maps a range of pages ahead of reading, has no test. We want the existing release test extended to cover it. The test should check that on a file stream with small pages the requested range ends up resident, and that the bytes still read correctly. It should also check that populating an in-memory stream is harmless. Without this, a regression in read-ahead would go unnoticed.

PopulateBytes and ReleaseBytes both start by cutting the requested range to the mapping. Each returns early when the stream is not a file mapping or the cut range comes out empty. The two copies of that code are identical, so I'm moving it into a private FClampToMapping helper and having both call it. The next step is a test.

ReleasedPagesLeaveMemoryAndReadTheSame already builds a patterned file and measures residency with KibResidentOfMapping, so it is the natural place for the test. I'll open the file with PreferSmallPages and populate from 1 MiB + 100 up to 3 MiB − 100. Then I'll require at least 2048 − 8 KiB mapped, which allows for the partial pages at each end. Two systems need care. A kernel without MADV_POPULATE_READ maps nothing ahead, so I'll only assert when something is mapped at all. A system that keeps the file in large blocks may map more than the range, so the check is a lower bound and not an equality. Either way, the whole file must still compare equal to the pattern. At the end of the test, calling PopulateBytes on the in-memory stream after ReleaseBytes should leave its own bytes untouched, because the clamp helper rejects non-mapped streams.